The sheet tests are heavy for what they check. The month mapping, week sheet and colour checks each need a case struct, a printer, a fixture class and an instantiation with a naming lambda. Several behaviours are also split across two near-identical tests, such as row heights, named days and redraw. The wanted outcome is a compact sheet suite that reads as one test per behaviour, with the same cases and checks as today. A failure must still say which month, week or sheet broke. The other test files are getting the same treatment, so this one should match.

Today the sheet tests use gtest value parameterisation in three places. `MonthMapping` takes `MonthLayout` values (name, year, month, first column, day count). `WeekSheet` takes `WeekCase` values (name, date, seven day strings, a fixed label or the label's month part). `SheetColours` takes `Backgrounds` values (name, today, view, date, row strings). Each one brings a struct, a `PrintTo` overload, a class that mixes `SheetFixture` with `WithParamInterface`, and an `INSTANTIATE_TEST_SUITE_P` with a lambda that turns the name into the test name. Those names are the only reason the `name` fields and the `<ostream>` include exist. The cases themselves are small tables, so the scaffolding is larger than the data it carries.

My plan is to make each one a plain `TEST_F` on `SheetFixture`. It holds a local anonymous-struct array and loops over it. A named struct moved to file scope would keep the clutter, so I won't do that. The month cases lose their names. A short comment says what they cover: a month starting on a Monday, one starting on a Sunday, one reaching row 6, one filling four rows, and a leap February. The failure message carries month/year and the cell. For weeks I add `SCOPED_TRACE(w.days[0])`, and the two cases whose point isn't obvious get a short comment. The colour sheets keep their `name` field because nothing else tells them apart, and it goes into `SCOPED_TRACE`. With the names, `PrintTo` and the instantiations gone, the `<ostream>` include can go too.

Running every case in one fixture brings up shared state. In the month loop, `PublicHoliday = false` and `SetToday(2001-11-14)` are set once before the loop, and every `Month` call rebuilds the grid. In the colour loop, `SetToday` and the preliminary `Week(c.today)` still run on every pass. That preliminary build matters: it puts today on a sheet so that the following build has to clear `TodayOnSheet`. Inside a loop it also means each case starts from a sheet the earlier cases have touched. The `ASSERT_EQ` on the row count is a real trade-off. It now stops the whole test, not one instance, so the later cases don't run after such a failure. That seems acceptable, because a wrong row count means the build itself is broken.

The same thinking applies to the pairs of tests that check one behaviour from two angles. The row-height test gets the "lower than its header" check appended: `SetHeight(300)`, then a `Month` that must not throw, then zero heights. The named-days test absorbs the wide-column and switched-off case, which starts with `control.Resize(30000, 7185)`. The redraw test absorbs the failing build, where the `EnterCell` handler throws and `Redraw()` must be true again afterwards. Each second half now runs after the first half in the same fixture. I need to check that each one sets up what it needs itself. The height is set explicitly, the resize is explicit, and the event handler is replaced. The merged test names should say what they now cover, and the removed test names become comments.

The print, range-query, placement and date-overflow tests are being moved to the same style of local table plus loop, so this file will match them.

The checks themselves must stay exact. The cell formula `(row - 1) * 7 + col - firstCol + 1` with blanks outside 1 to the day count stays. So do the label built from `WeekNumber(MondayOf(date))` with ".KW", and the P/./T rules for background and text colour with `TodayRow`, `TodayCol` and `TodayOnSheet`. Every case from the old instantiations has to be carried over unchanged, including the 31 January week whose later month comes from a month step.